The TTY painter builds two 256-glyph strip images: one for the CP437 bitmap font and one for host-font glyphs. Both start from the same blank one-bit image, with the same two-colour palette and fill, and that setup is copied verbatim in each place. If the palette or format ever changes in one copy and not the other, the two glyph paths would render inconsistently. I want that shared setup to exist once, with both glyph builders producing exactly the same images as today.

Today BuildBitmapGlyphs and UpdateHostGlyphs each build a QImage of gw * 256 by gh in Format_Mono. Each sets the colour count to 2, maps index 0 to white and index 1 to black, and fills with 0 so every cell starts clear. Only the way gw and gh are computed differs. The bitmap path scales the font's cell by an integer factor taken from dpr and FBitmapZoom. The host path rounds FCharW and FCharH times dpr, clamped to at least 1. After the blank strip exists, both loops set pixels and track per-glyph blank flags in the same way.

I'm pulling the blank-strip construction into a small helper in an anonymous namespace that takes the cell width and height. It doesn't touch any painter state, so it doesn't need to be a member, and keeping it file-local avoids adding anything to the header. I'm deliberately not trying to merge the two loops as well. Their sources differ: one reads font bits and scales them by s, the other rasterises host glyphs at gw by gh. Folding them together would need callbacks and would blur the code for little gain.

Behaviour should stay identical. Both paths still compute their own sizes, and the host path its own guards, before calling the helper, and each gets a freshly filled image. A test should build glyphs through both paths and check the image format, the two palette entries, and that cells with no set bits are still reported blank in FBitmapBlank and FHostBlank.